Two problems with map bundles. First, opening two archives that share a file name (say two different "store.zip" files) puts both into the same cache folder. The second extraction overwrites the first one's files while the first bundle is still in use. Recycling either bundle then deletes the folder out from under the other. Second, a bundle opened from a relative folder path loses its files once the host changes its current folder.

What I want: each open archive keeps its own files for as long as any bundle made from it lives. Bundle paths should stay valid wherever the process's current folder goes.

Right now `initWithPathToArchive` always extracts into `decompressedBundlePathForArchive(path)`, which is named after the archive only. Every `parse()` then builds a `MapBundle` with `deleteOnRecycle_` set. Two archives called "store.zip" therefore write into the same folder. Several bundles parsed from one parser also point at one folder, and each of them deletes that folder on its own recycle. Separately, `bundlePath_` is built from the folder exactly as given, so a relative path like "../maps/store" becomes wrong after a `chdir`.

For the name clash, I claim a folder through the new ExtractionFolder. It returns the preferred path, or the same name with "-2", "-3"… added while another open archive holds it. The parser keeps that claim. If the claim fails because the caches can't be written, I fall back to the preferred path, and extraction then fails as it does today, so parse() returns null. For shared deletion, I don't let each bundle delete the tree. Each bundle holds a shared_ptr whose deleter removes the root and also captures the extraction claim. The parser keeps only a weak_ptr, so the folder goes when the last bundle is recycled or destroyed, and the claim lasts until both the parser and all its bundles are gone. If a new parse() finds the weak_ptr expired, it makes a fresh root holder. `MapBundle` needs a constructor taking this handle, and recycle() must reset the handle. Folder parsers stay as they are, never deleting.

For paths, both the parser and `MapBundle` make the path absolute at once. Tests should cover: two same-named archives open together get "store" and "store-2" with their own contents; dropping one bundle deletes only its folder; relative roots reached from different current folders resolve to the same absolute path and still find floor images after the current folder changes. The existing reopen test should drop its held first parser, so that the second open reuses "store" instead of "store-2".